Handlers get an empty `http_request::url` even though the server has the request target in hand. Query splitting also lives in a separate HTTP-only helper beside the project's general URL query parsing. Requests should carry the target exactly as received, and there should be one query parser.

Today `http_request::url` is documented as "left empty", and `on_request` never assigns it, although `uri_text` is available there. Setting it from `uri_text` gives handlers the exact target. Query reading has the `query` field, which is decoded as a whole so an encoded "&" or "=" becomes a separator. Callers that need exact values use `raw_query` with `http_query_values`. I want those callers pointed at `Trel::url_query::from_encoded` instead and the HTTP-specific helper retired, so this test file no longer includes `http_query.h` and loses its `HttpQuery` test.

That test pins behaviour that must not be lost. It splits before decoding. It keeps "+" literal in values. It drops a key with no "=" and keeps an empty key. It leaves malformed escapes like "%zz%4" untouched, and it keeps the first of two duplicate keys. Separately, `http_percent_decode` with its true flag turns "+" into a space. I still need to check that `url_query` tests cover these cases. The same goes for callers of the old helper, and for the `localapi` namespace and `json_escape` cleanup happening alongside.